The GUI benchmark only measures figures at the sizes of ordinary test images. It says nothing about how the window behaves on something the size of a backup drive: a tree of about a million files, or a single folder with about a million children. The worst problems there are long freezes of the window thread while loading, scrolling, sorting, ticking or searching, and the benchmark does not look for them. I want a separate way to run it against two such images. It should report the times for these actions, the longest stall during each, and the memory used per listed row.

Today `main` expects TREE_IMAGE, BIG_FOLDER_IMAGE, SAVE_IMAGE and SAVE_FOLDER, with an optional run count. It times the tree load, the big folder, the partition search and imaging into a save folder. The file already has the pieces I need: `openPartition` opens the partition and gives the time to load the tree through its second argument, `closeCurrent` tears the window down, `settle` drains events, and there are `StallMeter`, `residentBytes` and `SilentDialogs`. At scale, what matters is less the end-to-end time than how long the window thread goes without returning to its event loop. The existing run never reports that for the list operations.

I'll add a second mode, selected when the first argument is `--scale`. It builds its own `MainWindow` in the same way and takes only the tree image, the big-folder image and an optional run count (default 3, at least 1). I'm keeping it out of the existing argument order because that mode needs a save image and folder, which have no part here, and putting them together would muddle both usage lines. The check on `argv[1]` has to come before the existing `argc < 5` check, or the scale form would be rejected. That needs `<string>`, and `<QHeaderView>` is needed for `header()`.

The tree load repeats over the runs, keeping the mean and the minimum plus the worst stall. Then the big folder opens. Selecting it with `setCurrentIndex` does not emit `clicked`, so I emit it myself and force a synchronous `repaint` of the viewport. That way "first rows" means rows that have actually been painted. It assumes the big folder is the root's first child, which the image has to guarantee. Scrolling to the end repeats: set the bar to its maximum, then process events, until `rowCount` reaches `childCount`. The loop is capped at a million steps so a list that never fills cannot hang the bench. I'll print the row count so a shortfall is visible.

For sort, unsort, ticking and unticking the folder, and find, I want one shape. The action is queued with a zero-delay single-shot, and the bench waits until a predicate says it is done. The wait is capped at 600000 ms, then `settle` runs. Queueing puts the step on the window thread, as a user's click would, so the stall meter sees it. Sorting goes through the header's `sectionClicked` on the recoverability column, and unsorting through column 0, which exercises the real path rather than calling the model directly. Find completes asynchronously, so its predicate waits on a `QSignalSpy` of `searchFinished`. A search for ".dat" should probably touch every record. Bytes per row is the resident-size delta since before the big folder opened, divided by the rows listed, and guarded against zero rows.

These measurements are what motivate the work in the other files. The list's column-width measurement now remembers per-column widths and only measures rows appended at the top level, instead of re-measuring on every batch. Sorting by recoverability becomes a counting sort in place of a `std::stable_sort` with a comparator that recomputes ranks. The bench is how I'll see whether scroll and sort stalls actually shrink.

For tests: the bench prints figures, but the behaviour behind it still needs pinning down. The counting sort has to stay stable and honour both orders, with equal ranks keeping their given order and descending reversing ranks only. The width cache has to be forgotten on reset, layout change, removal, move, data change and nested inserts, while top-level appends only widen it. The first column's width must include the indentation when the root is decorated. In the bench's own output, `rows_after_scrolling` should equal `big_folder_children`.